The limits tests only go past each capacity, mostly far past it, and do not pin the exact edge. A value list of 1000 is checked, but not 100 or 101. FILL is checked at 16384 and 20000 only, and not at 16385, 1 or a negative length. The one-byte record count of the HEX writer is not tested at 127 and 128 words. The string-length edges are tested here and also elsewhere. I want each capacity tested once, in one place, on both sides of its edge. Then an off-by-one in any limit would fail a test.

Today the limits file runs whole command files through the program and mostly checks inputs well beyond each capacity. ValueListsOfAnyLengthKeepEveryValue writes 1000 values for MEM, REG and RTREG and expects ten records. FillLengthIsCappedAt16384Words compares N 20000 against N 16384. StringsBeyondTheirLength mixes TEXT at 100, 101 and 5000 characters with MARQUE at 54 and 55. The edges are only partly there. Nothing shows that 100 values make one record and 101 make two. Nothing shows what happens at 16385, at 1, or at a negative N. The writer's one-byte count, which caps a record at 127 words, is not tested at all.

I want the file to own every capacity, and for each one to test the last accepted value and the first refused one. For value lists I loop over counts {100, 1}, {101, 2} and {1000, 10} around the existing keyword loop. I also put the count into SCOPED_TRACE, so a failure names both the keyword and the length.

No command line reaches the 127-word cap, because lists are cut at 100. So I test it on writerecord directly with zero words at 0x100. At 127 words I expect one record with count FE. At 128 I expect that record plus ":0201FE000000FF". At 130 I expect that record plus ":0601FE00000000000000FB". This shows the writer carries the rest on at 0x1FE rather than truncating. It also means the hexwriter test file should say that this limit lives here, and its long-runs test becomes just EveryWordValue.

For FILL I write one table, FillLengthAtBothEnds. FFFFFFFF is -1 as a signed number: it writes nothing, prints no message and leaves only the end record. "-1" is a separate case, because the minus sign is ignored as in every value, so it writes one word, the same as "1". 16384 writes 1024 data records with no message. 16385 and 20000 print "Error max fill length is 16384 Words" and set errorprinted. For both capped rows the HEX text must equal that of N 16384 exactly. Every non-empty case must start with the page-0 extended address record ":020000040000FA" and end with ":00000001FF". N 0 and a missing N already belong to the end-to-end fill case, so I only mention them in the comment.

The string rows at exactly 100/101 and 54/55 are the end-to-end cases text and marque, so repeating them here would put one edge in two places. I keep only the 5000-character TEXT and MARQUE lines. Each must give status 1, the right message after the banner and the names line, and a HEX file of nothing but ":00000001FF". Once the accepted rows are gone, the words column and the hex.sound check no longer carry anything. I rename the test StringsFarBeyondTheirLength to match.

The shared test support is being replaced. So run() now calls runtamsvik with the argument list and takes status and console from the ProgramRun result. It no longer builds argv and a capturing Converter by hand. The writer test uses ConverterFixture and its hex() output in place of a tmpfile and drain. The header comment should state the new scope plainly. It should list every capacity, both sides of each edge, the writer's limit tested on the writer, and the string edges in the end-to-end cases. Then nobody adds a second copy of a limit test somewhere else.